Reading an optional attribute in the body walker currently looks the attribute up twice: once to check whether it is present and once to read its value. This happens on hot paths such as heading levels. Each optional attribute should be found with a single lookup, and the results must stay the same.

Right now BodyWalker::intAttribute calls stream.hasAttribute(name) and then stream.attribute(name). The heading case in blocks does the same check-then-read with "text:outline-level". Each call scans the element's attributes and compares names. So every present attribute pays for two scans. The stream's private findAttribute already reports presence and value in one pass. I'll expose that as a public findAttribute that returns an optional string_view. Attribute() and hasAttribute() stay as they are for other callers.

With that, intAttribute reduces to a single lookup. It clamps XmlInt of the value into 1..maximum when present, else returns fallback. The heading check becomes an if-with-initializer: no level, or a level parsing as 1, starts a chapter. That matches the old short-circuit exactly. Tests should pin down that headings with no level, level 1, and level 2 count chapters as before. They should also cover intAttribute with a missing attribute and with out-of-range values.